The status bar's two panels clip their text when the font in use is larger than the design assumed, for example with a bigger system font or a high DPI setting. The bar should stay at its design height but grow tall enough to show the panel text in full.

Today createStatusBar fixes the bar's height to toPixels(kStatusBarHeight) before the panels exist. That height is derived purely from the design units. It ignores the font, so a larger font is cut off vertically inside the sunken panels. The width side is already partly handled: m_panels[1] gets a minimum width and is meant never to be narrower than its text. The height has no such guard. The related form helper, fitCaptions, is being taught to make controls taller when their text needs it, and the status bar needs the same treatment.

I'll keep a fixed height, so the bar doesn't jump around, but move the call after the panels are created. That way I can use m_panels[0]'s fontMetrics height plus twice its frameWidth plus a small margin. The bar height becomes the larger of that and the design height, so the design size stays the minimum. Both panels share the bar's font, so measuring one is enough. A test should check that with the default font the height is unchanged, and that with a large font the height is at least the text's line height.